Results entered from held analyser measurements are saved without claiming those measurements. Another workstation could discard or reuse them, and the same held result stays on offer for the next request. Saving should take the used analyser results into the request, all or none. If any was taken or discarded meanwhile, the save should fail and explain why.

Today ResultStore::save writes the request's results inside a transaction. It fails with a message when the request's update does not affect exactly one row, meaning another workstation deleted it, and otherwise it commits. It has no idea which held 仪器结果 rows the user pulled in with the analyser button. So a discard by another workstation goes unnoticed, and nothing marks the rows as used. Since ResultSave now carries analyserResults, I want save to hand that list to AnalyserStore::take with the request id and operator name, inside the same transaction and before commit. If take refuses, fail returns early, the results are never committed, and the message joins a short explanation with held.errorString(). I skip the call when the list is empty, so manual entry behaves as before.

A test should fill the rows from held results, then discard one of them from another store, and check that the save fails and stores nothing. It should also check that after a good save, the taken results are not offered again.